The call that pins the module is not wrapped the way the project's formatter wants, so a format check reports this file and every later edit picks up unrelated whitespace noise. The source should match the formatter's output, with behaviour unchanged.

In pinModule the result of GetModuleHandleExW is declared on one line. The call breaks right after its opening parenthesis, and the flag expression and the remaining arguments sit on continuation lines. The formatter would do it differently. It breaks after the equals sign, keeps the combined GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN on the same line as the call, and aligns the address cast and &module under the first argument. That line comes to roughly ninety-six columns, so the column limit is probably 100. I am taking the formatter's layout as it is and not choosing one by hand, so the check stays quiet.

Nothing about the meaning changes. The same flags, the same address of pinModule and the same output handle go in. The release store to pinned still happens only on success, and the function still returns ok != FALSE. Other files that are off the same way, such as the long conditional in WakeEvent::wait, should be reformatted together with this one. No new test is needed: the existing build, and the format check if the project runs one, pin this down.